When autosave cannot protect a modified layout, it gives up without a word today. That happens when the recovery folder cannot be made or written, when every recovery slot is taken by another running designer, or when the recovery copy itself fails to write. The user believes their work is covered against a crash and it is not. I want a single warning per run, naming the reason and the folder or file, that tells the user to save by hand. It should not come back every autosave tick. A layout with no changes has nothing to protect and should stay silent.

Today `Autosave::saveNow` returns false at once when `m_slot < 0` or while recovering. So when no slot could be taken, the document's modified state is never looked at and nobody is told. When a slot exists but the write fails, `written` is false and the method just returns it. Both failures look the same as a quiet success from the timer's side, so a user editing away on a broken setup gets no hint.

I'll route both failure paths through one helper that shows a Warning message through the document's platform and sets a flag, so later calls do nothing. This follows the interval timer: a warning each tick would be unbearable, so it has to be once per run. In the no-slot branch I only warn when `m_document.isModified()`. An untouched layout needs no copy, and warning at startup would be noise. For the reason text I check the recovery folder. If it is a writable directory, the likely cause is that every slot is held by another running designer. Otherwise the folder cannot be written. When a slot is held by this designer, the write failure names the recovery file path. Every message starts with "Unsaved changes are not protected" and contains the native-separator form of the relevant path, so the test can pin both. Separately, `windowClosed` should take whether the user dropped the changes. If they did, or the document is clean, discard the copy. If not, write a last copy instead of leaving a stale one. Callers of `windowClosed` need a look for the new argument.

The test runs two cases. In the first, a plain file is placed where the recovery folder should be, so no slot can be made. In the second, the slot exists but a directory sits at the recovery file path, so the write fails. For each case, build a document and check that `saveNow` on an unmodified layout gives false and no message. Then fill it, save, make a second edit, and save again. Exactly one message should appear, with a Warning icon, the expected prefix, and the folder path in the text. The folder path appears in every variant: the file path lives inside the folder, and the no-slot variants name it directly. Clean up the blocker afterwards.

The fixture's `fill` also needs adjusting. Elements added there should have their shown sample and pattern texts filled in through `fillShownTexts`, the way the window now shows them. That keeps what autosave writes matching what a loaded layout looks like. The loop variable therefore becomes non-const.